Conversions now have two new filters: dropping data while the vehicle stands still, and a level threshold. The calibration and noise-floor passes derive their settings from the data settings and need explicit rules for both. A threshold must not reach a calibration fit, since it would censor the weak end and bias the slope. Standing-still dropping should carry into calibration, so a stop's samples do not weigh its spot many times over. The noise-floor pass should read every logged level, with nothing dropped.

Calibration settings are built by copying the data settings, forcing linear lambda averaging, and clearing output choices like split and standard output. The comment there already says that stages which keep records by their level have no place in calibration, but nothing clears them yet. The noise-floor settings turn off averaging and outage dropping and convert all scans. Now that ConversionSettings carries dropStandingStill and threshold, both passes would pick them up unchanged. So CalibrationSettingsOf has to clear threshold and keep dropStandingStill, and NoiseFloorSettingsOf has to clear dropStandingStill. I won't strip every filter wholesale in calibration: dropping stops keeps a spot from being weighted by how long the vehicle waited there.

In the existing settings test I set both filters to true on the data. The test should then check that the main calibration settings keep dropStandingStill true and have threshold false. It should also check that the floor settings have dropStandingStill false while Problem() stays empty.